Several menu-screen tests each repeat the same hand-written loop that scans the draw commands at y 666, counts how often the menu line starts with "①", and rebuilds the first copy of the line. I want that logic written once and shared, so each test only states its expected count and text.

Right now the population-and-sample goal-screen test walks `cmds` and looks at `Op::kText` commands whose `y1` is 666. It bumps a counter on each "①" and, while the counter is 1, appends every piece of text to a string. It then expects three copies of the line and checks the text of the first one. The sample-survey test contains the same loop word for word, so any change to how the menu line is found would have to be copied into each test by hand.

I'll move the loop into a shared helper in the `dravik_test` namespace, `menu_lines(cmds)`. It returns a small struct carrying `count` and `first`. Returning both values keeps each call site to two assertions, and the survey test keeps its explanatory message. The helper has to behave exactly like the loop it replaces, including gathering the text only for the first line. The existing expected values (3 and the full menu strings) already pin that behaviour, so no new test is needed. The test headers probably need to include wherever the helper lives.